On large pages, banded text reading takes longer than it should. The bands are too tall, so a 1080-row screen gets few bands and the team of workers is poorly balanced. Also, the extra task that runs alongside the bands can be picked up last and finish well after them, so the whole call waits on it. The page should be split into finer bands, about four on a 1080-row screen, and the extra task should start early so it overlaps the band work.

In TextReader::words the workers pull task indices from an atomic counter. Indices 0 to bands-1 are bands, and the index equal to bands is the alongside task. Because the counter hands out indices in order, alongside is the last task claimed. If it is the slowest piece, it starts after every band is already underway and then runs alone at the end. kBandRows is 360, which gives coarse bands, so there is little room to balance the work. I plan to give alongside index 0 when it exists and shift the band indices down by one. I will use a separate task variable t and compute b as t-1, or just t when there is no alongside task. I prefer this to giving alongside its own thread, because the inTeam pattern stays unchanged.

I will lower kBandRows to 270 and update the comment to say four bands on a 1080-row screen. I still need to check how the band count is derived from kBandRows. The bands == 1 path must still write to seen[0] and should be unaffected. The tests should cover several cases: with alongside and without it, every band index from 0 to bands-1 is processed exactly once, and alongside runs once. Banded output on a 1080-row page should match the unbanded result.